Many GUI tests drive a data page's add button the same way: they arm a file dialog with the chosen names, answer any message boxes, click custom button 1, wait, and collect the results. These copies drift apart (one waits 300 ms, the others 400 ms). One shared, consistent way to run that step is wanted.

In wholeImport I arm guitest::whenModal with chooseFile(quotedNames(dirs)), start a BoxAnswerer, click QWizard::CustomButton1, wait 400 ms, stop the answerer, then check that the dialog was shown and that no boxes appeared. The same sequence is copied into the EDI, V8, AVG, IMP, stash and data-page tests. Some of them also read dialog->title, and the V8 copy waits only 300 ms. I'd rather have one helper in the guitest header than keep patching each copy.

The helper takes the QWizard and the entries. It returns a small AddRun value holding dialogShown, dialogTitle and the boxes, so each caller keeps its own checks. Those checks are QVERIFY/QCOMPARE in some tests, qWarning or qFail in others. I return data instead of asserting inside the helper so that those different policies stay as they are. The header now needs QWizard included.

The wait becomes 400 ms everywhere, which lengthens the V8 step. For this test the assertions stay the same: the dialog was shown, there are no boxes, there are two tabs, and the paths match dirs.